Painting the streak layer sends up more rows than it needs to. Each frame it uploads both the rows that held streaks last time and the rows that hold them now, and only then draws the current band. Only the rows painted now should be uploaded and drawn, so per-frame upload work stays small.

At present the layer call in this file takes two row ranges, a changed range and an opaque range. It clamps each range to 0..height and passes both to the backend. The backend uploads the changed range with TexSubImage2D and draws only the opaque band. The caller builds the changed range as the union of last frame's rows and this frame's rows. That union exists only so the cleared rows reach the texture. Yet the draw is already limited to the current band through the rows uniform, so texture rows outside that band are never sampled. Keeping them correct is wasted upload.

I'll collapse the signature to a single first/end pair, clamped the same way, and use it for both upload and draw. The backend should note that rows outside the band are stale. The caller can return early when quads_ is empty, because nothing would be drawn. The cap disable/restore and viewport restore stay as they are. When first >= end, the backend skips both the upload and the draw. The first call still creates the texture from the full image.

Tests should pin down several things. A streak that moves must not leave its old rows visible. An empty frame must draw nothing. Out-of-range bounds must still be clamped.